Text rendering currently allocates a range of GL display lists for every text renderer, on top of its atlas texture. We want text drawn without display lists, so that creating renderers costs no lists, while atlas sharing and release-at-zero behave exactly as before.

Today each TextRenderer created through font_->AddRef takes its own range of display lists. The caching test pins this down: with the first three renderers it creates, the list count rises by three over the baseline. Atlases are already shared per (size, flags without underline), and each atlas owns one texture. The per-renderer lists are the only part that grows with every renderer. The plan is to draw text as batched textured quads taken from the atlas, so renderers stop allocating lists at all. I prefer this to sharing one list range per atlas: underline probably makes the geometry differ between renderers that share an atlas, and batched quads avoid keeping per-glyph GL objects around.

The test should keep the texture counts and the bitmap ref counts unchanged, and it should assert that GetNumDisplayLists stays at its baseline. The comment above the test also needs to stop mentioning lists. The rendering and release code in the renderer still needs a look, to remove the list allocation and freeing and to make sure the drawn output does not change.